The "Geotags" tab of the movies-and-geotags window is empty. Users cannot see or manage their geotags there. The current-point updates the window receives are only stored and never shown, and the geotag distances, speeds and coordinate format do not follow the user's settings. The tab should list the geotags and show each one's distance from the current point in the user's units. After a load, each geotag should be matched again to its movie. The tab should come forward when a new tag is made.

Today controlCenterDialog has a Movies tab that holds a MovieList. The geotags tab is a bare QWidget. The inline updateCurrentPoint override only records m_lastPoint and bumps m_pointUpdates, waiting for a geotag list that does not exist yet. fillLists fills just the movie list, and applySettings only affects the movie rows. I'll give the dialog a geotag panel member, owned by m_geotagsTab and laid out the same way as the movie list. I'll also add an accessor so other code can reach it: the main window restores the last run's tags at startup, and LoadController::trackStoreReset asks it to look up the geotags' movies again.

updateCurrentPoint moves out of line. It keeps the m_lastPoint and m_pointUpdates bookkeeping, since lastPoint() and pointUpdates() stay public and tests probably depend on them. It then forwards the point to the panel for its distance column. fillLists re-resolves the movies after filling the movie list, and applySettings passes the change flags on to the panel. I'm not adding a separate signal path for any of this, because the dialog is already the GeotagPointView and the settings receiver. A test should check that a point update still increments pointUpdates and refreshes the distances, and that fillLists still selects the Movies tab. A tag being added should switch to the Geotags tab.